Several Latvian-only confirmation questions have the wrong title or line break. The risk-change question uses the language-dependent warning title and a bare carriage return between its lines. Employee and unit deletions are titled "Apstiprinājums". All of these Latvian-only questions should be titled "Uzmanību!" in every interface language, with a proper newline in the text.

Today changeRisk asks with warningTitle(), and that title follows the interface language. The question text itself is hard-coded Latvian. So an English user sees an English title over a Latvian question. The text also splits its lines with "\r", which is probably why it renders oddly. The same title mismatch hits the measure deletion in TfmRisksPasak. TfmPers uses "Apstiprinājums" for both of its deletions. I'll hard-code s("Uzmanību!") wherever the question is Latvian-only. For the measure deletion I'll choose the title per entry, because other catalog entries go through deletionQuestion and probably stay translatable. Those keep warningTitle(). I'll switch "\r" to "\n".

In the structure test, I'll switch the interface to language 1 around the trigger and reset it to 0 afterwards. Then I'll assert both the corrected text and the "Uzmanību!" title. That pins down that the title no longer follows the language. The other tests get similar title assertions, and the English picture questions should still show "Warning!".